When the daemon is up but holds the connection without answering, each probe in DaemonService::Start runs to its time-out. The start loop still counts that slow probe as one half-second turn. So the agent kickstart and the fallback child start happen far later than intended, and giving up takes kTurns full time-outs instead of about 40 seconds. Start should keep to wall-clock time whatever the probes cost.

Start loops over kTurns turns, each calling prober_.IsUp() and then sleeper_.Sleep(kTurnPause). It fires the kickstart at turn == kKickTurn and the child fallback at turn == kChildTurn. The turn counter only counts iterations, so any time spent inside IsUp is invisible to it. A daemon that accepts but never replies makes every probe take its full time-out. That pushes the kick, the child start and the final give-up out by a multiple of that time-out. I want the turn to mean elapsed time. After each sleep I read sleeper_.Now() against a start time, divide by kTurnPause, and advance turn to the larger of turn + 1 and that elapsed count.

Once turns can jump, equality checks may skip the kick or child turn entirely. So I switch to >= with kicked and child_tried flags to keep each action at most once. Using max with turn + 1 keeps progress moving even if the clock is faked or doesn't advance, so the loop still ends. This needs a Now() on the sleeper, and the test fake has to support it. A test should have a fake prober whose IsUp advances the fake clock by several turns. It should check that kickstart and RunAsChild each happen exactly once and that Start returns false within about kTurns worth of time.